Pointing the program at a named pipe in place of the 3DS model file makes it hang forever. Pointing it at a device or socket makes it misread the thing as a model. The model loader should refuse anything that is not a regular file at once, and it should say why, so the user gets a clear error and not a stuck or confused run.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC. On a named pipe with no writer, open blocks and never returns. readOpenFile rejects only folders (EISDIR) and then trusts st_size. For a device like /dev/zero, that size says nothing about the contents, and reads may never end. I add O_NONBLOCK, so open on a pipe returns at once. Then, after the folder check, anything that is not S_ISREG is refused. I could fold that into m_readError with some errno, but no errno fits cleanly. So I reset and set a separate m_readNotRegularFile flag, next to m_readEmptyFile, and leave readError at 0.

The header needs the flag and a readNotRegularFile() accessor. The model-refusal message should then say "is not a regular file." The settings path goes through tinyxml2's fopen, which has the same hang, so Renderer should probably check the file type first. Tests should cover a mkfifo pipe and /dev/zero: each is refused without waiting, sets the flag, keeps readError at 0 and keeps the previously loaded model.